Opening a workbook from a path and opening the same bytes from memory should give identical results, but only the in-memory route is checked against a hard layout of the compound file. In that layout the Workbook stream's first sector stays in place and every later sector sits in one run at the end of the file, so the longest run comes last. Now that files are mapped, not read into a buffer, I want both routes proven to read every sheet correctly in that layout. A path-only failure would show up only on real files.

Until now `open_workbook` read the whole file into a `std::vector<uint8_t>` and passed it to the same code as `open_workbook_bytes`, so one in-memory test covered both routes. Opening now goes through `FileBytes`: a path is probably mapped, and the bytes are wrapped otherwise. `open_biff_workbook` passes `file.writable()` to `take_stream`, so a scattered stream may be gathered inside the file's own bytes. For a mapped file that writable view is probably a private copy or a copy-on-write mapping, and that code still needs a look. The existing test `GathersAStreamInterruptedByOtherSectors` opens only from bytes, so none of this is exercised.

The layout I care about is the one where the gather can't simply grow the first run in place. If the first sector is a short run and the rest of the chain is one long run after it, the gather probably has to move the first run, not the long one. I want a test for that case on both the vector path and the file path. I'll build it from the fixture using `PatchableCompoundFile`. I take the Workbook chain and require at least 3 sectors. I append copies of every sector but the first to the end of the file, overwrite the old copies with 0xEE so stale data can't pass by accident, and mark those old FAT entries 0xFFFFFFFF. Then I link `chain[0]` to the first new sector, link the new sectors to each other, and end the chain with 0xFFFFFFFE.

One edge case is where the new sectors' FAT entries live. The first new sector number is the file size divided by the sector size, minus one, because of the header. I assert that `first_new + chain.size()` stays below `sector_size / 4` so every entry I touch is in the first FAT sector and `set_next` stays simple. If the fixture ever grows past that, the assertion fails loudly and no silently wrong file is written.

For the file route I write the patched bytes to a temporary path named with the process id, open it with `open_workbook`, and remove the file right after opening, before any sheet is read. That also checks that a mapped book stays usable after its path is unlinked, which holds on POSIX. Both books must match a reference opened from the untouched bytes. The test compares `sheet_names()` and the `read_area` cells of a fixed area on every sheet.